When the store rolls back a handle's open transaction after a failed call, later writes through that handle still go through. With no transaction open, each write commits on its own. The caller still thinks its transaction is pending. Such writes should be refused until the caller ends the transaction.

Today WriteData and the blob-stream close in CloseBlobStream take the store through LoggedIn(). That only checks that the handle is logged in. Inside a transaction, SQLite can end the transaction by itself after some failed writes. The session still has m_transaction set, so a later WriteData or blob update runs outside any transaction and autocommits. That quietly breaks the all-or-nothing promise the caller relied on. The session already gains Writable(), which asks TransactionRolledBack() and throws kRolledBackByStore. For every path that writes, the fix is to call Writable() instead of LoggedIn(). I won't add ad hoc checks in each call.

In CloseBlobStream only the keep-and-wrote branch writes, so only that branch moves to Writable(). A discard still works as before. SetServerParam, NextId, WriteBlob, DeleteBlob, Reindex, CreateTablespace and Changing switch the same way. Tests should start a transaction and force a store-side rollback. Then WriteData and a kept, written blob stream should both answer kRolledBackByStore and leave nothing persisted, and End(false) should clear that state.